Drawing the saved tracks costs too much per frame. The chart and the highway view each look up every visible track's style and colour on its own, so one frame makes two separate database reads per track, for up to fifty tracks. Each track should still get the same look it gets today, at a much lower cost per frame.

Right now, for each visible track, HWY_vRenderTracks calls T_NAV_nGetTrackStyle and T_NAV_nGetTrackColor. The chart's TRK_vRender does the same for its own index. Each getter does its own nibble fetch from the database. The values are packed eight tracks to a setting, four bits each, so a frame reads the same settings over and over. I will add a store function that reads every slot's style and colour in one database run, setting by setting, and fills two arrays of NAV_MAX_TRACKS entries. Both renderers fill these arrays once before their loops and index them by nTrack. TRK_vRender will then take the style and colour as parameters instead of calling the getters.

In the chart path, I want to fill the arrays before L_MUTEX_LockWait on RES_NAV_DATA, so the database run is not nested inside the nav-data lock. The arrays must match the single getters exactly, and that includes the unreadable defaults. If a setting fails to fetch, its slots get TRACK_STYLE_UNREADABLE or TRACK_COLOR_UNREADABLE. The last setting covers only two slots, 48 and 49, so the fill loop has to stop at NAV_MAX_TRACKS. I will write a test that sets the styles of tracks 9 and 49, then checks that every array entry equals the value the getter returns alone.